Creating a Mat4 from Lua with a bad argument, such as a malformed vector in the four-vector form or a table with wrong entries, can leak memory. The object's heap memory may already be allocated when the argument check raises its Lua error, and nothing frees it. Constructing a Mat4 should never leak, whatever arguments a script passes. The accepted forms, the results and the error messages should stay as they are. The other math types' constructors share this pattern and need the same fix.

Today `create` first pushes a pointer-sized userdata holding nullptr. Each branch then evaluates an expression like `new Mat4(vec4(L, 1), vec4(L, 2), ...)` or `new Mat4(arg(L, 1))`. Those readers, along with `readTable` and `readFloats`, raise Lua errors, and a Lua error unwinds by jumping out of the function, past C++ clean-up. In a new-expression, C++17 sequences the allocation before the evaluation of the constructor arguments. So storage is already taken when `vec4` fails, and it is never released. Nothing points at it, because `*block` is still nullptr and `luaL_setmetatable` has not run.

My plan is to read every argument into a plain stack `Mat4 value` first, then allocate and publish the object in one last step through a shared push helper, `pushValue(L, value, kClass)`. I still need to confirm that this helper allocates the userdata, stores a copy and sets the metatable the same way the old code did. Once that holds, an error can only happen while nothing is allocated.

Another option is to keep `new` but read the arguments into locals before it in every branch. That is more fragile, and it still leaves each constructor managing its own raw allocation. A value plus one push helper is shorter, and it can be repeated exactly in Affine, Vec2, Vec3, Vec4, Box3, Color, Euler and Range, which all copy this block. `Mat4 value` needs a default constructor, and every branch must overwrite it; the branches cover every argument count the guard lets through. The `values` buffer stays a local array. A test should call Mat4 with failing arguments in a loop under a leak checker and expect no leaks, with the same error text. It should also check that each valid form still returns the same matrix with the right metatable.